Every decoder helper is forked from one long-lived template, so each shares its address layout. A photo that crashes a helper, breaks the protocol or runs out of time can therefore learn that layout and keep probing it, helper after helper. After such a failure, later helpers should start from a fresh template with a layout of their own.

Today `serves` hands the template to any caller in the same process with a matching environment, as long as it has not gone. `endHelper` only kills and reaps the helper. Nothing links how a helper ended to whether its template should keep forking. I'll give `endHelper` a `failed` flag, and when it is set and the helper has a `from` template, mark that template retired. `serves` then returns false for it, so the next launch probably builds a new template through the existing path. I retire rather than kill the template because other threads may have helpers forked from it that are still running. The template should live until they are gone and only then be reaped; that reaping still needs a look. The flag is atomic because `serves` reads it before taking `m_lock`.

The callers have to pass the flag. `Helper::fail` treats crashed and timed-out codes as failures, and the default `stop` counts as done. Tests should pin two things. After a segv photo, the next helper's parent must differ from the old template. The concurrent test must tolerate helpers that already exist, comparing helper sets against those taken before it ran.